Coordinate fields and input boxes refuse a latitude or longitude typed with a compass letter, such as "48.85 N", "2.35 E", "2.35 W" or the program's own "(E)". They should accept N/S for a latitude and O, W or E for a longitude or declination, in either case, with the letter setting the sign. A letter that contradicts a typed sign should be refused. Longitudes counted from a zone's central meridian must be allowed beyond 180°. Refusals should quote only a short first line of what was typed. They should also name a bound properly, with a 0 before the point, instead of printing the odd "-1E+15" limits.

Today `RefusSaisie` and the functions built on it read the text only through `LireNombreTape`. A trailing compass letter therefore makes "48.85 N" fail as "n'est pas un nombre". The refusal also quotes the whole text between « », however long and however many lines. When a field has only one real bound, the choice between "d'au moins" and "d'au plus" depends only on which bound is real, not on which side the value broke. So a number beyond the global limit can get the wrong bound named. An unbounded field says "entre -1E+15 et 1E+15". The longitude range is fixed at -180..180, which refuses the legitimate values measured from a zone's meridian.

The root problem is that the value and the refusal are each taken straight from `LireNombreTape`. I want one reading routine, used by both, that returns a category: a number, not a number, a letter the field does not take, or a letter against the sign. Callers could instead strip the letter themselves. But then refusal and value could drift apart, and the unit-handling code and page 3 would each repeat the parsing. So I put the letter detection in one exported `SeparerLettre`, and I add `ValeurSaisie` to return the signed value. `NombreSaisi` and `NombreSaisiOuAbandon` then return `ValeurSaisie` rather than `LireNombreTape`. `NombreAttendu` gains a `Lettres` kind and a `lettreIndicative` flag. Latitude takes N/S, and longitude takes O/E with W folded to O and a range of ±kLongitudeMax (180 plus 14 zones of 15°).

There are many edge cases. Blanks may sit before the letter and at the end, and "(E)" is accepted too. A letter that ends a word, as in "abcN", is not a compass letter, so such text stays "not a number". S and E make the value negative, but a zero stays zero. When a sign is typed, the typed sign stands. A letter that contradicts it is refused, except on a zero ("-0° O" from a rounded text) and except when the field is only indicative. Page 3 warns at confirmation instead, so there the typed sign gives the value. The refusal names the letter as typed, so a W stays W in the message. Any exponent handling in `LireNombreTape` still needs a look, because "2.5E" will now read as east on a letter field.

`CiteSaisie` quotes up to the first line break. If non-blank text follows, or the line runs past 60 characters, it adds "…". Counting must skip UTF-8 continuation bytes so no character is split. `TexteBorne` moves out of the anonymous namespace and becomes exported. It adds the 0 before a leading point, also after a minus sign, since `TexteNombreSansBlanc` probably drops it. In the out-of-range branch, "d'au moins" is used only when the value is below a real min, and "d'au plus" only when it is above a real max. Otherwise the message becomes "est un nombre trop grand".

Elsewhere, the header needs the new types and declarations. The unit-handling code must look for the unit before the letter and rebuild "number letter" without the unit. It must also recompute the quote through `CiteSaisie` when it replaces the typed text in a refusal. Page 3's `DerniereLettre` should reuse `SeparerLettre`, and its `NombreEcrit` calls should take the page-3 expectations.

Tests should pin down several cases. "48.85 N", "48.85 s", "2.35 W", "2.35 (E)" and "-2.35 O" on a page-3 field should each give the right signed value. "-33.8 N" should be refused as contradicting the sign, "10 E" on a latitude should be refused naming N ou S, and "abcN" should still be not a number. A longitude of 300 should pass, and 400 should fail. For quotes, a long or multi-line paste should be cut with "…", and an accented character at the cut should stay whole. A bound of 0.01 should print with its leading 0. An unbounded field given a huge number should say "trop grand", and a min-only field given a huge number should not claim "d'au moins".